In the virtual box, the code that sends a satellite table frame carries its own copy of the fault handling that single-byte replies already get: silent, wrong first byte, slow and close. It also has its own logging and write. So there are two copies of the same behaviour, and they can drift apart. A fix to how faults or writes behave in one place will not reach the other. Multi-byte answers should go through the same fault path as single-byte replies, and every write to the line should be logged the same way.

Today `reply(Step, unsigned char)` looks up `fault_for(step)` and acts on the fault. Silent returns false. WrongByte replaces the byte and marks the answer as not as meant. Slow sleeps for `delay_ms`. Close is the last case, which clearly ends in returning false; what it does before that, I take to be the same teardown that `send_satellite_frame` spells out: stop running, close `master`, set it to -1. After the fault check, `reply` logs one byte and writes it to `master`, and clears `running` if the write comes up short. `send_satellite_frame` repeats almost all of this inline for `Step::SatRecord`, with the first byte of the frame standing in for the single byte. The go-ahead noise in `take` repeats the log, write and `running` handling a third time. The copies exist only because `reply` accepts just one byte.

I plan to generalise rather than copy. A new `answer(Step, QByteArray)` will hold the fault switch. For WrongByte it overwrites `bytes[0]`, which is exactly what the frame path did, so a one-byte reply behaves as before. `reply` then becomes a thin wrapper that builds a one-byte array. A separate `transmit(const QByteArray&)` will do the log-then-write and clear `running` when the write is short. Both `answer` and the noise path use it. The noise is not an answer to a step and must not go through fault injection, which is why `transmit` stands apart from `answer`.

There is one behavioural detail. `send_satellite_frame` ignored the outcome, and it can keep ignoring the boolean that `answer` returns. The frame is always at least the header plus a record, so `bytes[0]` is always there. Since `answer` takes its bytes by value, it can change them freely without touching the caller's frame. The header declaration needs the new `answer` and `transmit` next to `reply`, and the comment on the returned boolean moves to `answer`.

Tests should show that each fault kind still behaves the same for a satellite frame and for single-byte replies. A WrongByte fault on `SatRecord` should change only the first byte of the frame. A Silent fault should send nothing at all. A Close fault should stop the box. Go-ahead noise should still be logged and sent before the '1' and should never be affected by a fault set on `GoAhead`.